What the setup pages fill in for the next run (run description, DE-1 setup, collection vessel, the standard run shown) is kept twice: once by the main window and again inside the recording controller, which only learns of changes through callbacks that are bound when the instruments attach. Values chosen before attaching, or across a re-attach, can drift from what the controller actually uses when it writes a run file. I want one shared description of the next run that the window owns, and that a run reads at its start, so every run file carries what the pages show.

Today WindowSetupHost stores runInfo_, de1Setup_, standardRunPlan_, collectionVolume_ and fractionationKind_ itself. Its setters forward each change through the Targets callbacks (runInfoChanged, collectionChanged, standardRunPlanChanged, de1SetupChanged) to the RecordingController. The controller keeps its own copies under its mutex and reads them in openRun, chooseDe1Plan, runVolumePerMm and de1PageDescription. CMainDlg::bindSetupHost builds those Targets, and it is called both from the constructor and again after attachInstruments. The link is captured as a raw LinkHost* at that moment.

That split is the root of the trouble. Before the instruments attach, recordingController() is null, so the callbacks are left empty and changes go nowhere. Whether a later bind replays the window's state into a fresh controller depends on code I still need to check. In any case there are two truths about the same thing, and a newly built controller starts from its own defaults. The raw link pointer has the same weakness: it is only as current as the last bind.

Pushing state on every bind would be more of the same patching. I would rather have a single object, NextRun, owned by MainWindowLogic, holding the next run's description. The host writes into it and the controller reads a snapshot of it when a run starts. So WindowSetupHost takes a NextRun& at construction. Its getters read next_.current(), and its setters (setRunInfo, setCollection, setStandardRunPlan) go straight to next_. setTargets and the per-field callbacks go away, except de1SetupChanged, which the window still needs so the AUFS display follows the DE-1 setup. Targets.link becomes a std::function returning LinkHost*, so the host asks for the current session each time and gets null before attach. With that, CMainDlg no longer needs bindSetupHost. MainWindowLogic::Env gains the link, setTargetPosition, kelvoUnit, raiseWindow and hideWindow seams. WindowInstruments::Attachment passes logic_->nextRun() on to the controller. The controller's setRunInfo, setDe1Setup, setStandardRunPlan and setCollectionLimit disappear, and its readers call env_.next.snapshot().

Threads need care. The pages write on the window's thread, but the controller may read while a run is starting off that thread. So snapshot() has to return a copy taken under NextRun's own lock, while current() is only for the window's thread. chooseDe1Plan should take one snapshot and read the standard plan, DE-1 overlay and collection volume from it, so those stay consistent with each other. Defaults matter too. The host started with a collection volume of 5.0 and fractionation kind 0, and NextRun should probably keep those so a DE-1 run's limit doesn't silently change. setDe1Setup stays out of line because it must both write next_ and call de1SetupChanged, and that needs checking in the source file.

Other places to look over: any remaining users of the removed controller setters, and the controller's own de1Setup() fallback, which now reads the snapshot. The setTargetPosition seam must tolerate a missing controller, and the window's lambda already checks for null.

Tests should wire MainWindowLogic the way the window does, with a fake LinkHost and an "attached" flag. They should pin down a few things. Run info and collection set before the instruments attach are what a run picks up afterwards. The host's link is null before attach and a position offset reaches the fake link after. setTargetPosition reaches the target. A description change made after a run has opened does not alter that run.